When a kanji sheet print runs out of working-copy data, either because there is no working copy or it is too short, the job aborts. Its result is only a bare failure, and any message comes from how the window is set up. The print itself should fail with the word-list printers' own message for missing data. A genuine printer fault should still report its own reason.

Today the test for a short or missing working copy checks of printKanjiSheets's result only that it is of kind Failed. The comment says the window supplies its one message for it. The shared window test also shows the window overriding every failure with the word-list message through a per-window wording. That hides a printer's real reason, such as running out of paper, behind a message about missing data or a cancel. I want the message chosen where the cause is known. Reading past the end of the working copy is a data problem, so it should come back as failed with wordlist::kPrintFailedMessage. Any other failure keeps the job's own text.

The print path for sheets that read the working copy probably needs one shared job wrapper that maps the read-past-end error to that message. The window keeps the word-list message only for a cancel. The test should compare the whole outcome against plat::PrintResult::failed(wordlist::kPrintFailedMessage), not just its kind. It should still check that exactly one job is aborted, that the ended-job count is right, and that no job stays open.